Parts of the code and tests are written in a compact style that breaks the project's formatting conventions. Some loop bodies sit on the same line as their `for`, some `case` labels share a line with their `return`, some functions are written on one line, and some lines run past the column limit. The files should be brought into line with the project's formatter. Behaviour must stay exactly the same, so that future diffs only show real changes.

In this test file, the table of expected colours for `TargetsAndTheirColours` has its Bit15 and Bit16 rows as single long lines. Both are clearly longer than the Bit24 and Bit32 rows next to them and probably exceed the column limit. The loop that checks every pixel is representable in the target format puts its `EXPECT_EQ` body on the `for` line. Neither is wrong, but a formatter would rewrite them, so any later edit nearby would carry unrelated whitespace churn. The sibling sources show the same pattern. `pixelFormatName` and `bitsPerPixel` keep `case` and `return` on one line, helpers like `put16` and `releasePixels` are one-liners, and an include is out of alphabetical order.

I only reflow, with no renames and no logic changes. I break the long table rows after the first colour, aligning the second colour one column past the brace, under the target name. I move the loop body to its own indented line and keep it without braces, which matches what the rest of the code does for single-statement loops. I keep every value and every expected colour untouched. Nothing needs a new test. The existing `ConvertPixelFormat` and `Bmp` tests should pass unchanged, and that is the check that the reformatting kept behaviour intact.